Today the list output to a report can only produce a PDF or open the on-screen preview. There is no way to send the report straight to the printer. The user has to open the preview and print from there. Callers need a third choice, direct printing, that uses the same report definition and the same printer setup as the preview. Printing without a usable printer should also fail visibly, and the caller should get that result back rather than a silent success.

Right now `Tdboutput_print::Execute` takes a `bool toPdf`. When it is true it calls `DirectPdf`, and otherwise it falls through to `Preview` and returns true. A boolean can't express a third destination, so I'm replacing it with a `TReportTarget` enum that has Pdf, Printer and Preview values, and I'll switch on it. Preview just breaks out of the switch and keeps the existing path. I'll list every enum value in the switch with no default, so the compiler can warn if a target gets added later. Every caller that passes `true`/`false` has to change. The benchmark and the PDF test pass `TReportTarget::Pdf`, and the other call sites still need a look.

For the Printer target I don't want a second pagination and paint path. Instead a new `Print` builds a `Tfrextprev` from the loaded definition without showing it, calls `GeneratePages()`, and returns `preview.Print()`. That way the result matches what the preview would print, and the preview's own printer handling decides the outcome, including telling the user when no printer exists. Separately, `GenerateReportPages` in `DirectPdf` now gets `ReportLineCount` as an extra argument, probably so that values longer than their column can take more than one line. The benchmark call changes the same way. A test should check that Pdf still writes the file, and that printing with no installed printer shows the message and returns false.